The host table test file carries its own small helper for reading a saved CSV back into a string, built directly on std::filesystem and streams. It duplicates whole-file reading that the platform layer already offers. The test should use the project's shared reading path instead of a private copy.

Right now the test defines a local Contents helper. It opens a std::ifstream in binary mode and pipes rdbuf into an ostringstream. SavedFile calls it on temp_.path() / "saved.csv". That is the only reason the file includes <filesystem>, <fstream> and <sstream> and declares the fs alias. The platform os layer has a whole-file read, so I'll include that header and have SavedFile call os::ReadWholeFile with the path converted via .string() into a local string, then return it. With that, the helper, the alias and those three includes can go. I'm adding <algorithm> because something in the file probably relies on it and currently gets it through the removed headers; I should check what that is.

ReadWholeFile probably returns a status. I'm ignoring it, which matches the old helper's silence on a missing file: an empty string then makes the content assertions fail. I still need to confirm it reads in binary so CRLF line endings in the CSV stay intact. The existing assertions on saved content are what pin this down.